In the stock card browser's search field, which is an editable combo box, refused characters such as *, %, ', ; and ^ still get into the text when you type. The same happens with Ctrl+V paste, which can bring in control characters. The character filter only works when keys go straight to a plain line edit. The search box should drop these characters and clean pasted text, whether the filter is set on the combo box or on its line edit.

Right now CharFilter installs itself on the widget it is given. It treats that widget as a QLineEdit only through a qobject_cast, both in the constructor (the textEdited cleanup) and in eventFilter (the paste path). For an editable QComboBox, the combo keeps the focus and passes key events to its line edit directly. A filter on the line edit never sees those keys, and a filter on the combo box finds no QLineEdit to act on. So typed refused characters and raw pastes get through.

I'll add a small helper that resolves either form to the line edit being typed into. When the field is a combo box, I also install the filter on its line edit. When the field is a line edit whose parent is a combo box owning it, I install the filter on the combo too. That way the filter works wherever the caller attaches it. In eventFilter the paste handling uses the same helper, so Ctrl+V on the combo pastes into its line edit, cleaned. Doing this inside CharFilter is better than making every caller know the combo's event routing.

The browser should pass the combo box itself and watch it in its own key filter as well. Its tests should send keys to the combo rather than the line edit. A CharFilter test should cover both attachment points. Keys sent to the combo and to the line edit must drop the refused characters. Ctrl+V must paste the text with control characters removed but other characters kept.